Under load, renaming a file inside a watched folder sometimes comes through as a removal plus an addition instead of a single rename. The engine then sends a new file rather than moving the old one, which wastes transfer and loses continuity. This happens when the watcher thread is slow between reading the first half of a rename and checking the time. The second half is already queued by then, but the first half has gone past its grace and gets counted as a move out of the tree. Renames should be paired reliably however busy the machine is, and the fix should come with a deterministic test.

Right now MonitorLoop polls with a timeout from PollTimeoutMs, then calls ReadEvents if the descriptor is readable. After that it takes the lock and always calls ExpirePendingMoves(false). That function compares each pending MOVED_FROM's deadline against steady_clock::now(). HandleMovedFrom sets the deadline to now plus kMoveGrace. The trouble is that expiry looks only at the steady clock, never at whether the kernel still holds unread events. A thread can read one batch ending in the IN_MOVED_FROM and then get descheduled past the grace. When it resumes, the next expiry check throws that half away as a move out, even though its IN_MOVED_TO has sat in the queue the whole time.

My fix is to expire only when poll returned 0, which means a wait past the earliest deadline found nothing more to read. If poll reports data, we read it first, and a matching MOVED_TO can pair before any expiry runs. I considered making kMoveGrace larger, but that only moves the race to a different delay. Draining with a non-blocking read before expiring would work too, but it is more code than trusting poll's own answer. Tying expiry to a quiet poll states the actual condition directly. The timeout is computed from the earliest deadline, with 1 ms added. So a quiet queue still expires promptly, and a queue that never goes quiet simply keeps reading, which is what we want. The ExpirePendingMoves(true) path is a separate call and I am not touching it.

To test this without real load, I need two seams in the class. The first is an injectable Clock (a std::function returning a steady_clock time point, falling back to steady_clock::now when empty). HandleMovedFrom, ExpirePendingMoves and PollTimeoutMs will all read time through one Now() helper. The second is a read limit that caps the bytes one read takes. With the cap at one event, the two halves arrive in separate reads. Both setters take m_mutex. ReadEvents reads m_readLimit under the lock before calling read, so the limit never changes mid-call. Callers must keep the limit at least the size of one event, otherwise read fails on an event that does not fit. The header comment should say so.

The test should rename f to g with the read limit set to sizeof(inotify_event) plus 16 bytes of name. The clock should move forward by one second on each look, so every deadline has already passed when it is checked. The test then expects exactly one kRenamed change from f to g. Under the old loop, the expiry after the first read would split the rename into two changes. Separately, the handler's move queuing is being tightened so both halves are enqueued under one lock hold. That is the downstream half of the same symptom.